Comparing sheets is slow when the keys and cells are mostly whole numbers. Each numeric cell's text goes through the general number-to-text path, and that path searches for the shortest digits. Whole numbers should produce exactly the same text they do today, only faster. Comparison results must not change.

Today CellText handles zvtNumber the same way as zvtInteger, zvtBoolean and zvtError. All of them fall through to the general conversion, which for a number is NumberToText16. That function does a shortest-digits search on every value. In a comparison this runs for every key and every cell, and most of those values are plain integers, so the search is where most of the time goes. I could speed up NumberToText16 itself, but that changes a shared formatter. A narrow fast path in CellText is easier to check. It handles only whole numbers whose magnitude is below 1e15, returns false for everything else, and lets those values take the old path.

The fast path needs care at the edges. NaN and infinities have to fail the fabs check, which is why the test is written as !(fabs < 1e15). Negative zero must give "0", and the cast to int64_t does that. Negative numbers get a minus sign from to_chars. The bound matches where I believe NumberToText16 still prints plain digits. That is a belief, so tests should compare the two outputs directly on values just below 1e15, at 1e15, on -0.0, on negatives, on fractions and on NaN. The function writes into the caller's scratch string, and CellText returns a view of it, as it does for the other cases.